Every script call builds and tears down its local-variable storage through out-of-line constructor and destructor calls, even when the script has no locals at all. This sits on the hot call path. Calls with zero locals should cost almost nothing, while scripts with locals behave as before.

Today the `LocalSlots` constructor and destructor live in the source file. The constructor picks the inline buffer when `count <= kInline`, otherwise heap memory, and default-constructs each `RVariable`. The destructor destroys each slot and frees heap memory when `count_ > kInline`. For a count of zero all of this does nothing, but the compiler still cannot see that at the call site. I want the header to hold a small inline constructor and destructor that test `count_ > 0`. The real allocation and teardown move into private out-of-line helpers, so their bodies stay out of the header and the empty case inlines away. This fits the surrounding work that specializes call handlers by argument count.

One behaviour shifts. With zero locals, `slots_` now stays `nullptr` instead of pointing at `inline_`, so `Data()` returns null. Callers probably never index it when the count is zero, but I still need to check. A negative count also skips both helpers now, which is harmless. Tests should cover 0 locals, exactly `kInline` (4), and one past it (heap), plus a script that ends by an exception, so slots are still destroyed.